The save writer always emits the current layout, even though the reader accepts older ones. We need hand-made saves of old versions such as 96 and 100 for tests and fuzz seeds, and today they have to be built byte by byte. The writer should produce a save in whatever format version the save cursor carries. Each section should take that version's layout: the map state, the player, the variable store texts and so on. Fields the older version lacked should simply be left out, so the reader loads them back as their fresh values.

Right now WriteMapStateSave always writes the full current map record. That is the map id, display position, width and height, and then either -1 (when GameScreenState.screenSettings[3] is set) or the three tile layers. After that come the chip image name, 31 auto-tile names, tile flags as ints, each event through WriteCharacterSave, the eleven zoom values, and the spare ints. The player part's Write likewise calls WritePlayerSave with no version. Nothing in the writer looks at the version, so it cannot produce a file that an older reader path expects.

The cursor already carries formatVersion, and the test seam sets the write version on it. So I read save.formatVersion once at the top and branch on it. I prefer that to passing the version in as a separate argument to each top-level section writer, because every part already shares gSaveDataCursor, and the variable store helper also checks w.formatVersion. The nested writers are different. WriteCharacterSave and WritePlayerSave are shared and probably called elsewhere, so they take the version explicitly, and the player part passes gSaveDataCursor.formatVersion along. Those writers will need a matching version parameter, and their older layouts still need a look.

The thresholds follow the reader's layouts:
- The size and tile block only exist from 105, so below that I write neither the size nor the -1 marker.
- The name count is 7 below 115, 15 below 138, and 31 otherwise.
- Tile flags are single bytes at 99 and below, with the count still an int.
- The zoom block starts at 114.
- The spare ints stay unconditional, as before.

For the byte-sized flags I truncate with a static_cast to uint8_t. That is acceptable for test data, though values above 255 would be lost. If the names vector is shorter than the count, the existing fallback still writes empty strings.

Other sections need the same treatment. The variable store writes 16-bit length texts below kFourByteLengthVersion. The screen record and pictures need their older endings, and I should check that those paths honour the version too. While I am in the save body, a snapshot that was read with a replay record should write that record back rather than a 0 byte. Loading into the live game should also release the old BGM and BGS sounds before the databases are reloaded.

The test should write saves at 96 and 100 through WriteSaveFile with the seam version set. It should check that the decoded version and checksum match, that "seventh.png" is in the plain bytes but "tenth.png" is not, and that loading produces no error reports. On load, the map width should equal a fresh map's width rather than the live 3. The zoom and picture tone fields should come back with fresh values, and fields that exist in those versions should round-trip: map id, display position, chip and auto-tile names, and the 300-character string variable.